The editor marks a project as changed when nothing has changed. Clicking any item other than the root marks the document and enables Save. A command that is refused does the same: moving the first main item up, or trying to delete the root, which shows an error. So does cancelling the colour dialog from a colour panel. As a result, someone who only looks through a menu is asked about unsaved changes when they close it. Only real edits should mark the document. Looking around, refused commands and cancelled dialogs should leave it unmodified, with Save disabled.

The current tests record this behaviour on purpose. Selecting the root leaves Modified() false, but selecting node 0 turns it true and enables both tlbtnSave and the Save1 action. In CommandsThatCannotActChangeNothingButTheModifiedFlag, MoveUp1Click on the first main item leaves the captions and levels untouched but still sets Modified(). DeletingTheRootIsRefused shows the error box with only Ok, keeps the tree as {"A"}, and notes that "a refused delete still marks the document". In the property panels test, clicking pnl_BgColorClick on a colour panel and cancelling the dialog also counts as marked. The test names show the cause: the flag is probably set as soon as a handler runs, not when the document actually changes.

My fix is to set the modified state only where the document really changes. Selection handling should stop touching the flag at all. The move and delete commands, and the colour panel, should set it only after they have actually moved, removed or recoloured something. I could instead compare a snapshot of the document before and after each handler, but that hides the rule instead of stating it. Clearing the flag again after a refusal would be no better, because it would also wipe out an earlier real edit. I still need to check each handler that calls SetModified, and whatever reacts to selection changes, so that I don't remove a mark a real edit depends on.

The edge cases come from the tests. Selection has to stay clean for the root, a main item, another main item, and a return to the first one. Save1 and tlbtnSave must stay disabled on every step, not just the flag. Refused moves at both ends of the list matter, and so does a refused root delete that still shows its error. A cancelled colour dialog must leave the document unmarked, while the real edits elsewhere in EveryEditMarksTheDocumentAndEnablesSave must still mark it.

I will rename the tests to match the new behaviour. The selection test will loop over kRootNode, 0, 1, 0 with an assertion for each node. It will then call window->close() and expect dialogs.messages to be empty, which pins down the point for users: browsing followed by closing asks nothing. The refused move and delete tests will assert Modified() is false, and the colour-panel case will check both the flag and Save1.